Running `--headless --play last` from some directory other than the game directory finds the newest window recording. But it replays with whatever data files are in the starting directory, or with none, not the ones the session was recorded with. So the replay diverges or fails. It should play with the game directory's data files and reproduce the recorded session.

Today `MovesToGameDirectory` is true only for a windowed run or one given `--data-dir`. A headless `--play last` run stays in its starting directory. `FindLastRecording` makes up for that by calling `app::ChooseGameDirectory` with `XDG_DATA_HOME` and `HOME` just to locate the recordings folder. It reports `NoGameDirectory` and exits with `RecordingExit` if it finds none. The recording is found in the right place, but everything else, including the data files, still comes from the starting directory. I could pass the chosen directory on for data loading as well. It is simpler to treat `play == LastRecording` as one more reason to move to the game directory. Then `FindLastRecording` just uses the current directory, and the duplicated lookup goes away. Presumably `EnterGameDirectory` already reports a missing game directory, which still needs checking.

The test extends the twenty-recordings case. It makes an empty temporary directory whose `data/rombix3` is a symlink to the game directory, and sets `XDG_DATA_HOME` to that `data`. It then runs `--headless --play last` there and expects exit code 0 and output identical to the recorded session.